The processor-number rule is passed around as a bare int8_t. This holds for the refinement functions, the naming entry point, the identity record and the naming state. An enum for these rules already exists, but nothing in the signatures says a rule is expected, so any small integer is accepted without complaint. The rule should be typed as the rule enum wherever it travels. The AMD refiner's name should also follow the project's casing. The point is for the interfaces to document themselves and for mix-ups to be caught at compile time.

Today FindRange, RefineIntel, RefineAMD and RefineModelNumber all take the rule as int8_t. They compare it against enumerators such as IntelNoNumber and AmdRatingFromBrand and against range.Rule, so the type carries no meaning. The enum TModelNumberRule already has int8_t as its underlying type. That means switching the parameter type costs nothing in layout, and the existing comparisons keep working. This includes `rule < 0` for the "no rule" value and `rule < AmdRatingFromBrand` for telling Intel rules from AMD rules. I am only changing the types here, not what RefineModelNumber decides.

I am using the existing enum rather than a new wrapper or an enum class. A scoped enum would break the ordering comparisons and the switch over enumerators, and those checks are how rules get dispatched. The plain enum keeps them readable. The changes ripple outward: the header declaration of RefineModelNumber, NameProcessor's in/out rule reference, the Rule reference in TNaming, and the ModelNumberRule field in TCPUIdentity all need the same type. Otherwise an int8_t& cannot bind to the enum. While I'm renaming, RefineAMD becomes RefineAmd, which matches names like AmdFamily15Model.

The tests pass raw numbers such as 0, 4, 29 and -1. Those no longer convert implicitly, so they need explicit TModelNumberRule(...) casts. The -1 case is worth keeping because it pins down that a negative rule still yields an empty string. The table-driven cases should still give the same strings, which shows the retyping changed nothing observable.